The app only handles JPEG photos, so RAW and HEIF pictures from a camera never show up properly. Qt either can't read these formats at all, or for some RAW files shows only the first strip of the raw data. Users want to open and browse RAW and HEIF photos alongside their JPEGs, with a proper picture in the viewer and thumbnails, so they can geotag them like any other photo.

Today decodeFitted builds a QImageReader straight from the file path, sets auto-transform and reads the stored size before scaling. For a RAW or HEIF file, Qt has no plugin or reads something useless, so the view is empty or wrong. These files nearly always carry a full JPEG preview, and the geotag library already knows how to find it. The formats are listed by isSidecarOnlyPhoto and sidecarOnlyExtensions in photo_formats.h, and embeddedJpegPreview comes from photo_metadata.h. So instead of adding decoders I pull the preview bytes out, wrap them in a QBuffer and point the same reader at that device. The rest of decodeFitted (size query, fitting, error reporting) then stays the same for both paths.

The QBuffer has to outlive the reader, so I declare it in the function scope before the reader. If the file isn't a sidecar-only format, or it has no preview, I fall back to setFileName(path), so JPEGs and other Qt formats behave as before. A RAW file without a preview then fails through the normal error path. Orientation of the preview probably comes from its own EXIF, since auto-transform is on. Elsewhere the open-photo filter, the readable suffixes and the KMZ export need to learn these extensions too. A test should decode a small RAW or HEIF fixture and check that the fitted image is valid and has the preview's aspect ratio.